Starting a run becomes very slow on large programs. Finding which functions the start can reach re-folds the case of every function's name once for each function it reaches, so a long chain of calls costs quadratic work. Deciding whether a validation error blocks the run scans every function's blocks once per error. The reach check also misses a function whose stored name has blanks around it, including non-ASCII blanks, even though calls find it. Starting a run should cost time roughly linear in program size and should match names the way calls do.

In `funciones_alcanzables`, each id popped from the stack is looked up with `funcion_por_id`, which is probably a linear search. The function's body is turned into text and split into words. Then the code walks all of `p.functions` and, for each one not yet visited, compares `minusculas(g.name)` against the word set. So every reached function folds again the name of every function not yet visited. A chain of n functions costs about n² foldings, plus n linear id lookups. `primer_error_alcanzable` has the same shape: for each sorted finding it scans functions with `buscar_bloque` until it finds the one holding the block, so the cost is findings times blocks.

There is also a correctness gap. The reach test folds the raw name with `minusculas`, while calls resolve names through `clave_funcion`, which trims before folding. A function stored as " Suma " is therefore called by `Suma(1)` at run time but is never marked reachable. An error inside it would then be ignored when deciding whether the run can start.

My plan is to fold each name exactly once, up front. I build a map from `clave_funcion(name)` to the list of function indices with that key, and a map from id to the index of the first function with that id. I use a list rather than a single index because the old loop pushed every function whose name matched a word, and I want to keep that. The id map uses `try_emplace` so the first function with a given id wins, which is probably what `funcion_por_id` returns. Its keys can be `string_view`s into `p.functions`, since the program outlives the call. Then, for each reached function, I iterate over its words and look each one up in the key map, rather than iterating over all functions. The cost becomes proportional to the words in reached bodies. I could use `IndiceFunciones` instead, but it keeps only one index per key, and I need all of them here.

For `primer_error_alcanzable`, I return early when there are no errors. Otherwise I make one pass with `recorrer_bloques` over every function's body and record, for each block id that appears in `errores`, the first function in program order that holds it. This keeps the old "first match, then break" meaning, including when the same block id appears in two functions. Each finding then needs one map lookup and one reachability check. A finding whose block lies in no function is skipped, as before.

In `iniciar_ejecucion`, I move the inline revision check on `app.cache_validacion` into `errores_al_dia(app)` in the cache-validation header. Other callers can then share it. I still need to confirm it keeps the same rule: revalidate when `revision` differs, otherwise reuse the stored errors.

Tests should cover four things. First, a name stored with ASCII blanks, and one with Unicode blanks such as U+00A0 and U+3000, is reachable from a call to "Suma". Second, a chain of about 2000 functions stays within a small constant number of foldings per function, measured with the `minusculas_hechas` counter. Third, a block id shared by two functions is attributed to the first: the error blocks only when the first function is reachable. Fourth, the existing reach and ordering cases still pass.